The deletion tests still reach into the application state through one catch-all header, and they read and write its parts as plain members: st.Settings, st.Paths, st.Process and st.Keys. The state is being split into separate parts, each with its own header, and the other command tests are moving to per-part access too. This file should do the same. It should depend only on the parts it really touches: settings, paths, process and the password key set. Its tests must check exactly what they check today, so that the split can go on without this file holding it back.

Right now this test file includes core/State.h and reaches the parts of the state object it uses through plain member access. FilesOfAlpha lists st.Settings.PrivateFolderLocation. Reset walks st.Paths.WinDir and clears st.Process.OpenFolderFileBase. The deletion tests check st.Process.OpenFolderFileBase and st.Keys.FolderFileBase, and one of them passes st.Keys to ClearKeyMaterial. The unsafe-name test saves and restores st.Settings.PrivateFolderLocation. The mount-point test sets st.Settings.PrivateFolderDrive before it calls PlainFolderPlaceOf(st, ...).

The need comes from the state split. Everything is supposed to go through accessors on the state object, with one header per part. The sibling command tests are already written as SettingsOf(st), PathsOf(st), ProcessOf(st), KeysOf(st) and ManagerOf(st). They include core/StateParts.h along with headers under core/state/ such as Settings.h, Paths.h, Process.h and PasswordKeySet.h. If this file keeps direct member access, it ties the state's layout to its tests and keeps the single header alive. I'll follow the same pattern so every test file reads the state the same way.

One shortcut would be to keep State.h and only swap the member accesses for accessor calls. That leaves the broad dependency in place, and it doesn't match the neighbouring files, which include exactly the part headers they use. So I'll include StateParts.h for the accessors, then the part headers this file actually touches. That means PasswordKeySet.h for KeysOf and ClearKeyMaterial, Paths.h for WinDir, Process.h for OpenFolderFileBase, and Settings.h for PrivateFolderLocation and PrivateFolderDrive. The other files pull in CipherState, Memory, Look and more, but this file uses none of them, so I leave them out. I assume the type behind KeysOf lives in PasswordKeySet.h, because the other files pair that header with KeysOf; I still need to confirm it.

Several spots need a reference, not a copy, from the accessors. Reset clears OpenFolderFileBase in place. The unsafe-name test assigns to PrivateFolderLocation and later restores it from the saved local. The mount-point test writes PrivateFolderDrive. ClearKeyMaterial must wipe the real key set, because the following EXPECT_TRUE(fui.passwordDialogs.empty()) only means "no password is needed for the open folder" if the keys really are cleared. If KeysOf handed back a copy, that test would quietly stop testing anything. The sibling files assign through SettingsOf(st) and ProcessOf(st), so these accessors probably return mutable references, but it is worth a look at StateParts.h. PlainFolderPlaceOf still takes st whole, and that stays.

Nothing about behaviour should change. The same folders are wiped, the same log lines are expected, the same answers are queued, and the same values are checked for OpenFolderFileBase and FolderFileBase. The edits are mechanical. The main risks are a missing include, which the compiler will catch, and a by-value accessor, which needs the reference check above. Since the other command, manager and new-folder tests move in step, I'll check that no State.h include is left in those files. Whether State.h can go away altogether depends on code outside these tests.

Testing is simply the existing suite passing unchanged. DeleteAllAsksBeforeRemovingAnythingAndNoKeepsEverything should still show OpenFolderFileBase following the answer and FolderFileBase staying empty. DeleteFolderOfTheOpenFolder should still need no password once the keys are cleared. UnsafeFolderNamesRemoveNothing should still restore the location between rows, and the mount-point case should still map each drive and name to its place. If every assertion holds as before, the accessors are reaching the same storage as the old members.